The list row's column table identifies which record field each column shows by bare integers 2 through 9, with only a trailing comment to say what they mean. If the record's field numbering ever changes, the columns quietly show the wrong data. Each column should be tied to its named record field instead.

Right now ColumnField is a constexpr array of raw ints, {2, 3, 4, 5, 6, 7, 8, 9}. A comment says they run from Furigana to CompanyPhone. Nothing checks that the numbers match AddressRecord's field indices. This header only forward-declares AddressRecord, so it has no way to refer to the real names. I want each column to use the field enumerators directly: Furigana, PostalCode, Address1, Address2, Phone, Company, Title, CompanyPhone. Then the table follows the record's definition, and a renamed field fails at compile time and a renumbered one is followed instead of misaligning the row.

To do that I replace the forward declaration with an include of store/addressrecord.h, because the enumerators have to be complete and usable in a constant expression. I'm assuming they are unscoped, or at least convert to int, and sit where ListRow can name them unqualified. If they are nested inside AddressRecord, I'll qualify them instead. That needs a check. ColumnCells and RuleTwips stay as they are.

A test should assert that ColumnField still equals 2 through 9 in order, so the row's layout doesn't change.